In the receive statistics window, the interval box is editable and starts out showing the "learn the interval from arrivals" text. It is too narrow to show that text whole, so the default setting reads cut off. The box should be wide enough to show the full text.

In build(), Combo2 is filled with the interval choices, made editable, and given t::kLearnInterval as its text. Nothing sets its width, so the layout sizes it from its content or a default. For an editable combo that seems to leave the full Chinese wording "自动（按到达学习）" clipped. This matters because that text is the default and tells the user what automatic mode does. The box sits in the choices row before Label3 and a stretch, so there is room to grow.

I will give the box a minimum width as a named constant next to kMaxInterval, with a comment naming the text it must fit. A fixed width would also stop the box from growing. Sizing from the font metrics of the text is an option, but a constant matches how kFiguresWidth is handled in the other file. The risk is that the value depends on the font, so it may need a look on other platforms. A test could check that the box's minimum width is at least that constant, if the toolkit exposes it. Otherwise checking by eye is probably enough.